The sub-project search builds each sub-project's database folder by joining Database_Directory and the record's SubProject_Name. A name holding a separator, a control character or ".." leads into a nested folder or out of the directory. Such sub-projects should be skipped instead of opened.

Right now SearchSubProjects loops over the sub-project records. For each one it calls QueryOn with root + "\\" + SubProject_Name and runs SearchOne against it. A name like "..\other" makes the search read a database outside Database_Directory. Other places now go through text::Folder::Named, which builds the path and marks it refused when the name is not a plain file name. These include SwitchSubProjectDatabase, the build kit folders and the HTML folder. I want this search to use the same rule rather than running its own fs::IsSafeFileName check, so the path format and the rule stay in one place.

A refused sub-project is simply skipped with continue. That matches how a sub-project that cannot be read is already skipped in the catch, and the loop's found condition is left alone. The search gives no message. A test should cover three cases. A sub-project named ".." or "a\b" is never opened and never matches. A plain name still gets searched at <root>\<name>. A refused record does not stop the loop from reaching later valid ones.